The test helper that predicts what the CSV holds for a single-precision input can disagree with the file for very large or very small values. It should give the same plain-decimal value the CSV writes, so that comparisons stay exact over the whole float range.

Today `decimal(float)` takes the shortest `std::to_chars` text of the float and reads it back as a double, so 0.2f becomes 0.2. That text is the general format, so small and large magnitudes come out in exponent form. The CSV side, as I understand it, uses plain decimals, and for large floats the two forms can read back as different doubles. Plain shortest output may spell the integer part out to the float's exact value, while exponent form rounds to a short mantissa. I want the helper to produce exactly the decimal the file would, so I will pass `std::chars_format::fixed` and not special-case magnitudes.

Fixed notation can be much longer. The largest float has dozens of integer digits, and the smallest subnormals need a long run of zeros after the point. That is why the 32-byte buffer is too small and why I am doubling it to 64. If `to_chars` runs out of room, `written.ptr` points at the end and the parse would read junk. Non-finite values still bypass formatting. Tests should cover 0.2f, a tiny value such as 1e-5f, a large one near 1e20f, and the smallest subnormal, so that overflow of the buffer would show.